The updater accepts version strings with a leading "v" (such as "v1.0.0") as valid semantic versions. That lets a tag-like string count as an update. Versions should be strict SemVer only, so "v1.2.3" and "V1.2.3" are refused like any other malformed version. An update offer naming one should be reported as invalid, not offered.

Today SemVer::parse tolerates one leading "v": "v0.0.9" parses and prints back as "0.0.9", and only "vv1.2.3" is refused. In the update check, an offer of "v1.0.0" is therefore treated as a newer version. I want parse to take exactly the SemVer grammar. Then a "v" or "V" prefix just fails as a non-numeric major. The check's error should then read "invalid major number `v9`" for "v9.9.9". The alternative is to keep stripping the prefix in the parser, or only at the check site. That leaves two notions of a version, and the install path also reads versions. That path now seems to pull the version out of the signed trusted comment, as in "orvik 0.0.9", so it too should refuse a "v" form as naming no version.

In the SemVer tests, I drop the round-trip case for "v0.0.9" and add "v1.2.3" and "V1.2.3" to the malformed list. Other tests probably need the same update. The check test should show that "v9.9.9" becomes an error, not an offer, and the install tests should cover a "v"-prefixed trusted comment.